After a regression whose regressors include a lead, the Goldfeld–Quandt test does not see the same data the regression saw. The regression reads a lead's term at the rows after its sample, up to the work's last observation. The test's copies of the dependent variable and regressors that go through the evaluator are computed over the sample alone, so those trailing values are lost and the test no longer matches its regression. The test should read the leads exactly as the regression did, so that its result agrees with the model the user estimated.

In `GoldfeldQuandtRun::makeCopies`, each copy (the dependent variable into `copyName(2)`, each regressor into `copyName(i + 3)`) is made by `copyIntoSeries` over `first_..last__`. When a text cannot be copied straight from the store, `copyIntoSeries` hands it to `evaluateIntoSeries` over exactly that range. For a plain series that is fine. For an expression with a lead, the value at the sample's last rows depends on rows after `last`, and the regression read those rows up to the work's last observation. Evaluated over the sample alone, the copy's last rows come out missing or different. The test then works on other numbers than the regression did.

The narrowest fix is to let the evaluator path reach further while the store path stays as it is. I add an optional `evaluatedLast` parameter, defaulting to -1, and evaluate over `first..max(last, evaluatedLast)`. The straight-copy branch still writes only `first..last` with the `order` permutation. The evaluator path's write now runs past the sample, but the series are the test's own reserved copies, so that should be harmless. Still, I need to check that nothing downstream assumes the copies are empty beyond `last__`. I considered widening `first_`/`last__` themselves instead, but that would move the test's split points and the sorting order, which must stay on the sample.

The bound comes from `work_.seriesStore.observationCount`, clamped to `kMaxObservations`, and falls back to `kMaxObservations` when the count is zero or negative. The bound passed is that value minus one, so it stays a valid row index. Because of the `max`, a bound below `last__` changes nothing. Every other caller uses the default -1 and keeps its behaviour. The only change for them is the `std::max` call, which leaves `last` intact whenever the extra argument is absent.

A test should run a regression with a lead (for example `Y` on `X(+1)` over a sample ending before the last observation), then the Goldfeld–Quandt test, and check that the observation count and statistics match those computed from the regression's own data. An end-to-end test reading the result window's sample line fits this well. That test file also covers companion fixes elsewhere: White's test in any units, an undefined statistic when observations do not exceed terms, and result series no longer narrowing the default sample.